When a grid is printed and its font is sized in points, the text comes out far too large on paper: much bigger than on screen and out of proportion to the cells around it. Printed pages should look like the screen. Text should keep the same size relative to the grid whether the font is set in points or in pixels.

Print lays pages out in screen pixels and calls painter.scale(scale, scale) to fit them to the printer's resolution. Cell fonts from sheet records already use setPixelSize, so the scale covers them. A base font sized in points is different. The painter resolves it against the printer's own DPI, so it is already large in device units, and then the scale enlarges it a second time. The answer is to fix the base font to the pixel size it has on screen when the printer is built. I read that size with QFontInfo on the screen font and wrap it in std::max(1, …) so it can never be zero. A font that already has a pixel size is left alone. I could instead divide the point size by the DPI ratio, but that ties the fix to device metrics. Pinning pixels matches how every other length on the page is handled. In Print I set m_base on the painter straight after the scale so the header and cell text start from it.

While I'm in this area, the cap on record font heights in CellFont is 409. That figure is in points but is applied to a pixel size, so it should become its pixel equivalent, 612. A test should check that a 9-point font comes back with QFontInfo's positive pixel size and that a 23-pixel font stays 23.